The test helper that installs the shipped data for a given language fails on mingw builds. Copying a language's files over the base files already in "dat" errors out, even though overwriting is requested. The language tests need to run on Windows as well as elsewhere.

UseShippedData first removes "flag.txt", then recursively copies the shipped data into "dat". If a language is named, it walks that language's folder and calls fs::copy_file with copy_options::overwrite_existing to lay each file over the base copy. On mingw, copy_file refuses to overwrite an existing target even when told to, so the first file that clashes throws and the helper fails. The simplest portable fix is to build the target path, remove it with fs::remove, and then copy without options. fs::remove returns false rather than throwing when the file is absent, so files that only the language folder has still go through. I'll add a short comment so nobody later "simplifies" the loop back.

The language test also keeps its settings under XDG_CONFIG_HOME only. On Windows the settings parent probably comes from APPDATA, so the fixture should redirect and restore both variables. A test should confirm that the language's story and title replace the base ones after setup.